Several source files each carry their own copy of a small `endsWith` helper, and one also has a `startsWith` helper. Some copies use `substr` and others use `compare`. This duplication is noise, and the copies could drift apart. We want every suffix and prefix check to use the standard library's built-in string test instead, with behaviour unchanged, so the code reads uniformly.

In this file, an anonymous-namespace `endsWith(text, suffix)` checks that text is at least as long as suffix and then compares the tail through `substr`. Only two places use it. One is `Scan::record`, which decides whether a directory named with ".app" and longer than 4 characters qualifies for the largest list. The other is `FileTreeScanner::isPackageName`, which tests for ".app", ".framework" and ".bundle". Since the project can call `ends_with` on `std::string_view` and `std::string`, which is probably C++20, the helper adds nothing. I'll delete it and call `name.ends_with(...)` directly. The `name.size() > 4` guard stays, because it still excludes a bare ".app". A shared utility header would be the other way to go, but that is a new API for something the language already has.

The same helper lives in the file-kind classifier, FileSearch, AndroidScanner, the safety policy, ProjectIndex and AppUninstaller. AppUninstaller also has `startsWith`, so all of them change together. After that, a search for any leftover callers is needed so nothing breaks at link or compile time. Tests should confirm that `isPackageName` still accepts the three suffixes and rejects other names, and that a directory named ".app" alone stays out of the largest list.